Several tests dig Shlink's link count out of a list reply with the same long chain of JSON lookups. One of them, the check that nothing refused was stored, is hard to read. The count should be read through one shared helper, so the tests stay short and consistent.

In this test, after the rate-limited creations, I confirm that only one link exists. To do that I send GET to /rest/v3/short-urls with the X-Api-Key header and pull totalItems out of shortUrls.pagination using a six-step chain of value, toObject and toInt calls. The same chain appears in other test files. The redirect-polling helper is also duplicated, once as a member and once as a lambda. So I am moving both into the shared header next to Send and JsonOf, and this file only needs to call TotalItems on the reply from Send.

The meaning stays the same. TotalItems returns toInt() of the same path, so a missing field still gives 0, and the expected value stays 1. The request keeps going through Send with the API key, because a plain Request would not carry the header. No new test is needed. The existing assertion still checks that the refused creations left exactly one stored link.